Programs that send the SMPC the NetLink modem's on and off commands (codes 0x0A and 0x0B) at boot and then wait for SF to clear never go on. Today both codes count as invalid commands, so SF stays set. With no modem attached, each should finish at once as it does on the console, so these programs boot.

Today `SMPC::runCommand` switches on the command code. Only the codes in the `Command` enum have a case. 0x0A and 0x0B fall through to the invalid path, which logs "Invalid command!" and leaves `m_sf` set. A program that sends the modem switch at boot and spins on SF then hangs. On the console, with no modem attached, the command just completes. So the fix is to name both codes in the enum and give each a case that logs at debug level and clears `m_sf`, like the other simple power commands such as CDOFF. They touch no device. I could instead make the invalid path clear SF for every unknown code, but that would hide real bad commands. The existing test relies on an unknown code leaving SF set.

The test fixture's own list of command constants needs the two new codes. The invalid-command test should first send NETLINKON and NETLINKOFF and read SF as 0 after each. It should check that 0x05 still leaves SF at 1 and that the later NMIREQ still works. It should also confirm that both commands appear in the log and that the only "Invalid command!" line is the one for code 05.